Sorting the file list by file name or by folder is slow once the list grows to around a million rows. Each comparison reaches into the row data itself, and the rows lie scattered in memory, so the sort spends its time waiting on memory rather than comparing. These two columns are the ones most often sorted on, so the delay is felt. The sort should get clearly faster for them. It must give exactly the same order as today, including ties, descending order, case folding, bytes past ASCII and names longer than their first characters.

Today SortRows runs one std::stable_sort over the row pointers and calls CompareRows for every comparison. For the name column (sort code 1) and the folder column (code 9), each call dereferences two TEintragDaten objects to reach FileName or Folder. With a million rows that is a cache miss nearly every time. The cost is the memory access, not the string compare.

My plan is to keep a small sort key beside each pointer: the first 16 bytes of the name or folder, folded the way CompareText orders them, packed big-endian into two uint64 values so that comparing the pair gives byte order. Shorter texts are padded with zeros so they sort first, as a text's end does. Only when two prefixes are equal does the comparator fall back to CompareRows on the real rows. I prefer this to caching whole strings because it keeps the entries small and needs no allocation. The folding only lifts a–z to upper case. That is correct only if CompareText folds exactly that and compares bytes unsigned, so I still need to check that, or the orders drift apart. Descending order just flips the prefix comparison. Since CompareRows already negates its result when sortKey is negative, the fallback stays consistent with it. Equal rows keep their input order because both the sort and the final copy back into rows are stable.

The test that checks inserting at the sorted place against sorting afterwards should be extended. It needs names and folders that agree in their first 16 bytes and differ after them, a byte such as 0xE4 past ASCII, and folders that differ only in case. That way both the prefix path and the fallback path are covered, in both directions.